The live sync report puts the recorded sound on the wall clock using ffmpeg's pulse input. It takes the first packet's timestamp and counts samples from there. Later packet stamps follow the monitor's bursts, and the single first stamp carries ffmpeg's own idea of the latency, so the sound's timing is only as good as that one guess. The rig now has its own ear, which stamps every block it records. I want the report to time sound from the ear by default, with the older ffmpeg timing still available for comparison. The report should also say how well the ear's stamps agree with the sample count.

Today main accepts exactly five arguments. It hands readRecording the fixed files audio.csv, onsets.txt and audio.wav from DIR, and writes DIR/cuts.txt. Inside the reader, onsets are placed at the first packet time plus their offset in seconds. The envelope probably leans on the same single soundStartMs. That one stamp is the whole alignment between sound and video, so any error in ffmpeg's latency estimate moves every measured cut by the same amount.

I want the ear's per-block stamps to be the default source. The ear writes three values per block: a frame (sample) number, a "heard" time, which is the read time minus the monitor's latency, and an arrival time. I let the user choose heard, arrival or ffmpeg with an optional sixth argument. Any other value, or a wrong argument count, prints the extended usage line and returns 2. The choice selects the inputs. Ffmpeg keeps audio.wav, audio.csv and onsets.txt. Heard and arrival both read heard.wav, heard-stamps.txt and heard-onsets.txt, and differ only in which stamp column counts. Cuts stay in cuts.txt for the default. An explicit arrival or ffmpeg run writes cuts-arrival.txt or cuts-ffmpeg.txt, so the runs can be compared side by side without overwriting each other.

I could take each block's stamp at face value, or keep one offset for the whole take. Neither is right. The null sink's sample count drifts off the wall clock by up to a few hundred parts per million, and individual block stamps jitter. So readRecording gets the timing and the stamps file, and builds offsetBySecond: the median offset of the blocks within a second either side of each second. A second with no blocks borrows its neighbour's figure. soundWallMs maps a sound time through this table. For ffmpeg the table is one entry, the first packet time. For the ear's timings main prints the quartiles of block offsets against that median (strayLowMs, strayHighMs). They are skipped for ffmpeg, where they are 0 and mean nothing.

The reader's header, the Recording struct and every consumer of soundStartMs and onsetMs probably need a look, to make sure they go through soundWallMs rather than a constant offset. live_sync.sh must produce the heard-* files. Tests should check the following. Argument parsing rejects an unknown seventh word. Each timing picks its own files and cuts path. A synthetic stamps file with a known linear drift gives offsetBySecond that follows the drift. Lines that fail to parse as three numbers are skipped. An empty stamps file makes readRecording fail with an error.